The sample box in the font dialog is a plain Qt text edit that is configured on its own. It does not behave like the rest of the application's text editors. The sample preview should use the project's own rich-edit control, so that it looks and acts the same as the other edit fields and shows the chosen font the same way.

Right now Tfrm_Font_Dialog builds txt_Sample as a bare QTextEdit inside grb_Sample and calls setAcceptRichText(false) on it. Execute() fills it with setPlainText, using Sample_Text or the fallback "AaBbZzXx 01239" when Sample_Text is empty. The project already has TZelRichEdit in controls/zel_rich_edit.h. I want to use that for the sample, so the dialog's sample goes through the same editor control used elsewhere and isn't a one-off QTextEdit.

I'll switch the member type in the header, include zel_rich_edit.h there, and drop the QTextEdit forward declaration and include. Text will be set through SetText and not setPlainText. I'm assuming TZelRichEdit already treats text as plain, or handles that itself, since I'm no longer calling setAcceptRichText; I still need to check that. The tooltip and layout stay the same. Whatever code applies the chosen font to txt_Sample needs a look to confirm TZelRichEdit still honours that font. A test should open the dialog with and without Sample_Text and check the shown text and font.